The test where an attachment shrinks during the transfer stops meaning anything once the message text goes to the socket in batches of about 64 KiB. It shrinks the file only on the 40th data-sent notification, which may come too late or never. It should shrink the file early, while most of it is still unread.

Today the test in ComposeBadInput counts OnMessageDataSent callbacks and calls resize_file on the attachment at the 40th one. That count made sense when the pump wrote one line at a time and the socket reported each line sent. The pump is moving to about 64 KiB batches, with the next batch produced only when the socket reports the last one sent. FireMessageDataSent runs from DataLineSent, so notifications probably arrive once per batch. Forty of them could mean the whole attachment has already been read, or the threshold might never be reached. Either way the shrink no longer lands mid-read.

I'll shrink on the very first notification instead, guarded by a flag that std::exchange flips, so it fires exactly once. That needs <utility>. Picking a different count would still depend on the batch size, while "after the first batch" holds as long as the file is well over one batch. Whatever the test already asserts about the shrunk attachment, and that the send still finishes, should stay pinned.